The source formatting is inconsistent. Some short functions and constructors sit on one line and others are expanded. Long conditions and parameter lists wrap at a narrower width than the project's configured line length. A uniform formatter-driven style is wanted so that reviews show real changes rather than whitespace noise.

Across the codebase, formatting has drifted. Single-line function bodies like CameraReader's constructor keep their initializer list and empty braces on one line. The rgb boolean in cameraFormatOf wraps after the second comparison even though the whole expression fits within the wider column limit the project now uses. Sibling files show the same pattern: one-line getters, wrapped CameraChannel and saveSettings declarations, and brace-init lists without inner spaces. I want every file to match what the formatter produces. Behaviour must not change.

In this file that means putting the rgb assignment's whole condition on one line after the equals sign. It also means breaking the constructor so that each initializer, cameraIndex_ and then reader_, starts its own line, the first with a leading colon and the second with a leading comma, followed by braces on separate lines. The logic stays exactly the same: the layout checks, the INT32_MIN height rejection, and the member initialization order. Other files get the same treatment, so the whole set should be reformatted together rather than hand-edited file by file. There is nothing new to test. The existing tests should still pass, and a formatter check should report no differences afterwards.